The extraction screenshot in the install-to-finish walk does not show the progress bar half-way. Setup gets held at whatever point extraction happens to reach, so the captured page has an arbitrary bar. The picture should show a stable mid-point position, roughly 120 of 189 entries, so it looks the same on every run.

Today InstallToFinish arms the extraction hold, clicks Next, waits for the held extraction, takes the "install-5-extraction" picture, then releases. Nothing controls how far the progress bar has moved at that point, so the image changes from run to run. Without pictures, it only clicks Next. I want Setup stopped at a known entry, 120 of 189. Then, once the page has painted that position, I want it held again for the shot. I'll give ProgressWatch a stop position: PictureAt when a.pictures is set, and 0 otherwise, which I assume means no hold. That needs a matching change in ProgressWatch, adding WaitHeld and Release, which I still have to write.

The flow becomes: click Next on both paths, wait for the watch to hold, then arm the extraction hold before releasing the watch so it catches the next point. Then take the picture and release. I'll also move the held measurement so it covers the release as well. A test should check that the picture shows the bar at 120, and that the total time still excludes the hold.